The rule for what a converting copy stores into a BOOL cell is written out twice: once in the cycle runner's LREAL-to-BOOL copy handler and once in the slower store path. Any non-zero value gives -1 and zero gives 0. If one copy is changed and the other is not, the two execution paths will disagree. The rule should live in a single place that both paths use. Separately, picking the own-call or builtin-call handler by number of targets takes a template-and-switch detour that is harder to read than it should be. That should be a plain lookup, with no change in behaviour.

Today `lreals_to_bools` writes `state.lreals[from] != 0 ? -1 : 0` straight into the bools array. `store_converted` in another file has the same expression inline. I'll put a small inline helper, `converted_bool`, next to `to_int32` and `invert_lreal`, with a comment naming the -1 convention. Both call sites then use it. Zero versus non-zero stays exactly as it is. So negative zero still gives 0, because -0.0 != 0 is false. NaN still gives -1, because NaN != 0 is true. A test that runs those values through both the copy op and the generic store, and checks that they match, would pin this down.

For the call handlers, `with_targets` takes a template-template parameter and switches over 0 to 3, with `default` going to `Handler<4>`. The `OwnCall` and `BuiltinCall` wrappers exist only to make that switch generic. Two constexpr arrays of `own_call<N>` and `builtin_call<N>`, indexed by `targets`, say the same thing more directly. They also match how `kFixedHandlers` is already indexed. One difference matters here. The switch clamps anything above 4 to the four-target handler, while an array index does not clamp. `targets` is already used unclamped in the `kFixedHandlers` index, so it is probably already limited to below `kTargetCounts`. I still need to confirm that where `targets` is computed before relying on it.

I'll add a `static_assert` that both arrays have `kTargetCounts` entries. That way a change to the target limit cannot leave them short. `std::size` needs `<iterator>`. Existing tests that cover calls with zero to four targets should keep passing unchanged.